Free points in a program, such as those made with vrijpunt, cannot be dragged with the mouse today. A left drag only sets muisx and muisy and reruns the program. Users want to grab a free point in the window and move it. Batch runs need the same ability, with the mouse position and the dragged point given on the command line, so that interactive constructions can be tested and reproduced.

At present the runner has no record of the mouse beyond the numeric variables muisx and muisy that the window sets on a left drag. A free-point command therefore cannot know whether the button is down or which point it has taken. I plan to give the Runner a PointerState member, reached through Pointer(). It holds the world position, buttonDown, and the name of the point being dragged, and it lasts between runs so that a drag carries across the reruns each move starts. Globals in the parser would not work here, because they cannot hold "which point is taken" reliably while reset happens between runs. The window fills the state on press, move and release. The release clears it only after the pending run, so the last move still counts as a drag.

The header also declares RegisterSpaceCommands and RegisterConstructionCommands. The constructor calls the first, and the second is reached through it. A GUI test should check that a drag starting on the point moves p1 and p2 to the release position, and that a drag starting elsewhere leaves the point where it is. The batch --drag option probably wants a check too.